The desktop benchmark times only how long a key takes to reach the screen. Nothing measures whether the window host paces frames at the requested rate on the real wall clock. The tests check pacing against a clock of their own, so a host that starts too few frames, or stalls between them, would pass them unnoticed. I want a benchmark that runs the game at a couple of frame rates for a few seconds and reports three things. First, how many frames began compared with how many the wall clock had room for. Second, the typical gap between frames. Third, the longest gap.

Today the benchmark file holds one benchmark, BM_KeyToScreen. It sets up its own environment inline. It forces SDL's dummy audio driver and uses the dummy video driver unless SDL_VIDEODRIVER is already set. It makes a ScratchFolder for preferences, points Vdisplay's prefs directory and InputStream's resource directory at the right places, and at the end clears the prefs directory by hand. A second benchmark needs exactly the same setup. Copying it would also copy the manual cleanup, and that cleanup is easy to skip if the body ever leaves early.

So I move the setup into a small class, Desk. Its constructor sets the drivers and directories. It owns the ScratchFolder as a member, and its destructor resets the prefs directory to empty. BM_KeyToScreen then becomes a single Desk line, and the trailing setPrefsDir("") goes away. Declaring the ScratchFolder as a member means it is built before the constructor body uses its path. The header comment at the top of the file also needs rewriting to cover both benchmarks and to say what each one reports.

For pacing, I need the time at which each frame begins, taken on the wall clock. The cleanest hook is the host's frameUs(), which the game asks once per paced frame. A PacedHost subclass of SdlHost can push Clock::now() into a vector and then defer to the base class. The vector is written only on the game thread. I read it only after run() has returned and the stopping thread has been joined, so it needs no atomics.

Each iteration builds a fresh host with the frame time set to 1000000 / fps and mute on. A user thread sleeps three seconds, waits until the game pointer has been published, and then calls requestStop(). Publishing the App through an atomic in the root factory covers the case where the root takes longer than three seconds to appear. The game runs its title and then its map, with no input, which is the ordinary load I want paced.

From the stamps I take the consecutive gaps in milliseconds and the span from the first stamp to the last. That span goes to SetIterationTime, so the reported time is the real run length. From the gaps I report three counters. frames_per_expected is the gap count divided by seconds × fps, and it should be 1 when pacing is right. median_gap_ms is the sorted gaps at size/2. longest_gap_ms is the last sorted gap. With fewer than two stamps there are no gaps and no span, so I skip the counters rather than divide by zero. I register the benchmark with Arg(20) and Arg(60), manual time, millisecond units and one iteration each. One run of a few seconds per rate is enough, and more iterations would only make the bench slower.

This is a measurement, not a test, so nothing asserts on the numbers. Still, the readings to watch are clear. frames_per_expected should sit near 1 at both rates, so a shortfall would show frames being dropped or slowed. The median gap should be close to 50 ms at 20 fps and 16.7 ms at 60 fps. The longest gap shows stalls, such as the one at the switch from title to map. BM_KeyToScreen should behave exactly as before, now that its setup lives in Desk.